When a module install is rolled back, the files it wrote are undone but any folders it created stay behind, so the program folder no longer matches what was there before. A failed or abandoned update should leave the tree exactly as it found it, including removing new nested folders. Folders that already existed, or that hold anything else, must be left alone.

Today the installer makes each missing folder by calling the free MakeFolder directly and throwing ENvtError on failure. Nothing about that folder reaches the journal, so RollBackLines cannot know it exists and leaves it behind. My fix is to route folder creation through the replacer. IFileReplacer gets a virtual MakeFolder, whose base version keeps today's behaviour, and a MakeFolders that walks up to the first existing ancestor and then creates the missing ones top-down, one call each. That way an override sees every single folder. I prefer this to having the rollback infer folders from the file paths, because that could not tell the module's folders from ones that were already there.

TModuleInstall overrides MakeFolder and appends a "D" line before creating the folder. A crash between the two only leaves a line for a folder that may not exist, and the rollback tolerates that. When the path already exists, it writes no line but still calls the base, so a non-folder still gets reported. The rollback walks the lines in reverse, deepest first, and removes only empty folders. I am also declaring KeepsMode and WriteAt here, which other callers probably need. The test should make Informes/2024, write a file in it, roll back, and check that the tree is bit-for-bit the same and that Informes is gone.